Every call site that runs a statement against the connection has to remember to pass the text through the SQL-text fixing step by hand. In the loan-age report, the fixing wrapper appears three times, and the same pattern repeats across other reports and settings. A forgotten wrapper would send unfixed text straight to the database. Statements should go through one shared path that always applies the fix, so individual callers cannot skip it.

Right now the loan-age reply builds its insert statements and hands each one to connection.execute wrapped in FixSqlText. There are three of them: the direct insert into the page table when no paging is asked for, the insert into the key table, and the paged copy from the key table that filters on served.where and orders by autoid. Elsewhere in the project the same wrapping appears around Recordset::open calls, sometimes with static/read-only cursors and sometimes with optimistic locking. The only thing that keeps the text fixed is each author's discipline. I'm moving all of these callers onto the SqlGateway header and its sql::execute, sql::open and sql::exists, which take the connection and the raw text and do the fixing themselves. That is better than leaving FixSqlText public and hoping reviewers catch omissions.

In this file only the include and the three execute calls change. The concatenated strings stay exactly as they are, including the optional cclasscode column when grouping.twoCodes is set. One caller elsewhere checks the affected-row count, so sql::execute still has to return it. A test should confirm that the loan-age report produces the same page and key tables, for both the rows==0 path and the paged path, as it did before.